The parameter of `addGeneratedSet` holding the READING:FINGERS text is named `spec`. That name probably clashes with or shadows another `spec` elsewhere, and it reads ambiguously. The parameter should get a name that cannot be confused with it. Parsing and results must stay exactly as they are.

`addGeneratedSet` takes the user's text, such as "dragged:100", and splits it at the first colon. It passes the part before the colon to `fpsynth::readingNamed` and parses the part after it with `atol`. It rejects the set if the reading is unknown or there are fewer than two fingers, and otherwise names the set "generated_" plus the reading part. All of this reads the parameter `spec`. That name probably collides with another `spec` in scope, which would trigger shadowing warnings or mislead readers. I will confirm which it is before renaming.

I'm choosing a plain rename to `given` over restructuring the parsing, because the logic itself is fine. Every use must change consistently: the `find`, both `substr` calls and the `c_str()` offset. The edge cases stay as they are. With no colon, fingers is 0, so the set is rejected. The name is not set then, because the function returns first. I should check that no other file refers to the parameter by name. A test should still pin that "dragged:100" yields "generated_dragged" and that "dragged" or "dragged:1" return false.